The Language Manager editor tests and the plug-ins editor tests each spell out, step by step, how to start the editor with no file and cancel the welcome dialog. The two copies can drift apart. Both fixtures should start the editor through one shared definition, so a change to the start-up sequence only has to be made once.

Today the Language Manager fixture's SetUp prepares the program folder with ProgramFolder::prepare and builds an EditorStartup from DefaultEditorNeighbours. It expects the "Welcome To" form and answers it with Cancel, asserts that Main with an empty command line returns StartOutcome::Running, clears the dialog expectations, and checks that mainWindow() is set. The plug-ins fixture repeats the same sequence word for word. I want to move it into an inline helper in a small shared header, with startup and main passed by reference, so each SetUp becomes one call.

One catch: ASSERT_* inside a helper only returns from the helper, not from the caller. The plug-ins fixture goes on to look up frmOutput after the start, so it has to check HasFatalFailure() and return early. The Language Manager SetUp does nothing after the call, so it needs no such check. The assertions in the start-up sequence pin down the behaviour: a failed start must still fail SetUp, and a good start must leave main set.